The four-lane tanh helper and its bit-equality test do not match the layout the project's formatter produces. This adds noise to every later edit near that code, which is now in use from the filter code. Bring both into the formatter's expected shape without changing any computed result.

In tanhSingle4, the low half of the exp polynomial is r + r2 * (0.5 + r * 1/6). It is written with the line break inside the outer _mm_add_ps call. The formatter instead wants the break after the assignment, with the whole call on one continuation line. The FourLanesGiveTheSingleFormsBits test has the same problem: its initializer list of special inputs wraps one element too late. I will move the line breaks only. The text of the expression stays the same, so the operands, their order and the constants do not change. That matters because the saturated SVF low-pass probably depends on tanhSingle4 giving the same bits as the single-lane form lane by lane.

No behaviour changes, so I need no new test. The existing bit-equality test already pins down the one thing at risk: that NaNs, infinities, denormals and the other listed inputs still give the single form's bits in each of the four lanes.